TABLE and DISTAN repeat the same boilerplate. Each reads the next project from a project list and normalises its name in the same way. Each runs its own loop over dialog messages to tell OK from Cancel. Each loads the working copy for its options dialog with an identical error log, and each writes its option record back and updates the project in the same steps. These copies drift apart easily, and any fix has to be made twice. The table module should share this behaviour with DISTAN. What users see must stay the same: the same files opened, the same dialog outcomes, the same log message and the same records written.

The table module has four places where the code duplicates DISTAN almost line for line. In list mode, TABLE reads a line from listSlot with ReadSlotLine. It cuts the line to FILE_NAME_LENGTH, trims the right side, and calls GetOrAddExtension with "rec" so that a bare name becomes a project file. ShowTableOptionsDialog pulls messages with NextDialogMessage in a loop. It leaves on MSG_CLOSE_REQUEST or DIALOG_CANCEL and ignores anything that is not a push button. Only on DIALOG_OK does it read the decimal fields and the beta/U pair and set dialogExitCode to 1. EditTableOptions trims workingCopyFile and loads it with LoadProjectRecords. When the result is below 1 it logs " Error opening parfile " and returns. After the dialog it replaces the TABL record, appends it with jAddRec if ReplaceRecords reports fewer than 1, and calls UpdateProject.

DISTAN's list loop, dialog loop and option editing have the same shape. I will move each piece into a shared helper in the output-files module that both commands already include. There will be a list reader that returns false at the end of the list, a function that waits for OK or Cancel, a loader for the option records, and a store function. A shared helper keeps the two commands in step. Folding only the dialog loop into a generic callback would not do that, and it would make the reading of the fields harder to follow.

The dialog wait must keep the exact current logic. A close request counts as Cancel. Messages that are not push buttons are skipped. Only DIALOG_OK returns true. With the early exits handled by the helper, the field reading moves out of the loop into a plain if. The tricky expression for the thermal factor stays as it is: uOn && (!betaOn || !u) gives 2, otherwise 1. It still depends on u, the state the dialog was opened with, which is still computed before the wait. The dialog is closed on every path, as it is now.

For the loader, the working-copy path has to come back to the caller, because the store step needs it. So the helper fills a string out-parameter, and only trusts it when the helper returns true. The log text must stay exactly " Error opening parfile ". I will not reuse the phase editor's LoadWorkingCopyRecords. It also returns false when projectKind is not 0, and TABLE has never checked that, so using it would change behaviour. The store helper takes a span of strings, so the single-element record array passes through unchanged.

After the move, the table file probably no longer needs some of its includes. Those should be checked once DISTAN is converted too. The helper's file needs the headers for file slots, the record store and the dialogs.

Tests should pin down a few behaviours. A project list with an entry longer than FILE_NAME_LENGTH is cut, and a name with no extension gets ".rec". The end of the list ends the loop. Closing the dialog window leaves the options and dialogExitCode untouched, the same as Cancel. OK writes a TABL record that replaces an existing one or is appended when none exists, and then the project is updated. A working copy that fails to load logs the parfile error and shows no dialog.